The compile run's criteria are still held the way the old criteria window's controls held them: positional arrays named text1, combo1 and text2. Every reader has to know that index 2 of text1 is the origin or that index 5 of combo1 is the reference feed. The report layout, the JSON writer, the command-line parser and their tests all carry these indices. A wrong index quietly prints the wrong criterion in the report header. The criteria should be addressed by what they mean. The report's output, the JSON keys and the command-line behaviour must stay exactly as they are.

The report layout in lay_out_report reads the criteria by position. The "For Years" line takes c.text1[0] and c.text1[1]. The origin comes from c.text1[2]. The sort-criteria block pulls age started, breed type, gender, in-weight, month and reference feed from combo1[1], [6], [2], [3], [4] and [5]. The "Ref. Feed:" line further down reads combo1[5] again. Nothing in those expressions says which value each one is. The only key is a comment in the Criteria header, and it is easy to drift out of step with it. The order on the sort-criteria lines (1, 6, 2 and then 3, 4, 5) shows how easily a swapped index would go unnoticed.

I'm turning Criteria into plain named fields: start_year, end_year, origin, diet_roughage, facility, age_started, gender, in_weight, month_started, reference_feed and breed_type. That is clearer than keeping the arrays and adding named index constants. Array indices still let one slot be read through the wrong name, and a missing field would not be caught at compile time. The text2 array splits into further_directories, which holds 16 entries, and default_directory. Its defaults stay the same: diet_roughage keeps "12" and default_directory keeps "C:\\DEREZEZ". That means the struct no longer needs a constructor. The header comment should now describe the struct as what a run is asked for. It should note that blank further directories are passed over and that they are read from the last to the first.

In this file the change is purely a rename. Each slot maps to the field of the same meaning, including both uses of the reference feed, so the printed report must be byte-for-byte unchanged. Every other user has to follow. The JSON writer keeps its keys, including "month" for month_started. criteria_of fills further_directories[15] and [14] where it used to fill text2[15] and [14]. The option table in the command parser points at the new fields, and the --dir loop indexes further_directories. I should also search the project for any other use of text1, combo1 or text2.

The existing option tests should keep asserting the same values through the named fields. Each option must still fill its own field exactly, and the defaults of "12" and "C:\\DEREZEZ" must hold. If there is a report-layout snapshot test, it should pass unchanged. That is the real proof that no criterion moved to a different column.